When a support request is sent, each log file is pasted into the message body whole. Long logs can make the message very large, larger than a mail server may accept. Each log should be capped so that only its end goes with the request, with a mark that the start was left out. The support form should also tell the user which logs go with the request and roughly how big each one is.

Right now withLogListings walks logFiles(), opens each one in text mode and appends readAll() to the body. Nothing limits the size, so an old or noisy log goes in complete. The newest lines are the ones that matter for support, so I keep the last MaxLogBytes bytes of each file. I open it, check the size, and if it is over the limit I seek to size minus MaxLogBytes and read that much. The kept part gets LeftOutMark in front. The existing NUL-truncation still runs on that content afterwards. I put the reading in a small helper that returns an optional, so that a file that cannot be opened, or a seek that fails, is skipped just as an unopenable file was skipped before. I open in plain ReadOnly rather than Text because seeking by byte count is simplest without newline translation. That is probably harmless, but the later decoding still needs a look.

The form also needs sizes without reading whole files. An attachments(dir) function returns a name and a size for each readable regular file, with the size clamped to MaxLogBytes, keeping the order of logFiles(). SupportWdg then needs attachmentsText() to list them, or to say that no logs go. The tests should pin down several things. An over-long log appears with the mark and its end intact, and the next log's heading still follows it. The body stays under twice the limit. attachments() reports the capped size. The widget text covers both the empty case and the case with one small log.